A U+FEFF at the start of a cell, a JSON string or a line is silently lost when we read text, so values change and error positions report a column one too low. Such a character is part of the file's text and must be kept and counted. The bound on how many values a series may hold also counts one value too many per state.

Position turns a byte offset into a line and column by decoding the bytes from the line start with QString::fromUtf8 and counting code points. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so on a line that begins with one every column is one short. Malformed bytes would also be counted however the decoder chooses to replace them. Instead of decoding, I count the bytes in the range whose top two bits are not 10, meaning the bytes that do not continue a UTF-8 sequence. That gives one per character, keeps a leading U+FEFF, and needs no allocation. The same loss happens where cell text and JSON string runs are decoded, so those now go through a decoder that keeps the initial U+FEFF. Tests should cover a column after a leading U+FEFF, multi-byte characters before the offset, an offset at the start of a line, and a cell or string that begins with U+FEFF keeping it.

In kMaxSeriesValues, each state contributes 1 + state, but state already includes its own 3 values plus its phases. The extra 1 matches no value I can find, so each state now contributes state alone. I should check that whatever compares against this bound still accepts the largest valid series, and add a test at exactly the limit and one value past it.